The schema test that checks the payroll tables currently takes its expected column lists from the SELECT clauses of the 951–959 payroll query files. Those lists belong to the reports, not to the payroll files. Now that the payroll import reads item n of a line into column n, the import's own description of each file should be the authority. The test should check that every payroll table has exactly that file's columns in order, and that each payroll layout selects the same list, so a drift in any of the three is caught.

Today the test loops over the literal codes 951 to 959 and loads each "<code>-payroll.sql" through LoadQueryFile. It pulls the SELECT list out with a regex whose ".*?" stops at a newline. It then compares those names with the RDB$RELATION_FIELDS order of the table "SIM<code>". The expectation comes from a report query, so the query acts as the schema's specification. Nothing ties the schema to what the importer actually writes. If someone added a column to the import list, the table, and the query together, the test would pass. If only the import changed, nothing would catch it.

I want folha::ArquivosFolha() to be the single source. Each entry carries the table name, the column list and the layout code. For each entry I compare the table's field order with arquivo.colunas directly. Then I check the layout's query the same way. I take that query from layouts::All().at(arquivo.codigo)->query rather than from the .sql file, because the layout registry is what runs. This also lets me drop the QueryFiles include in favour of the folha and layouts headers.

The regex needs "[\s\S]*?" so a SELECT list split across lines still matches. I use ASSERT_TRUE on regex_search so a missing match fails with the layout code and never reads an empty m[1]. at() throws if a code has no layout, which is an acceptable failure. Using arquivo.tabela for the table name drops the hard-coded "SIM" prefix. The item regex [A-Z_0-9]+ assumes upper-case bare column names with no aliases or expressions, and that still needs a look if any layout uses them. The test pins down two equalities per file, schema equals import and layout equals import, each labelled so a failure names the table or layout at fault.